Interpolating a sounding to a requested pressure or height works field by field, but nothing pins down what happens at the edges. A field that exists only at the lowest level, only at the top level, or in a one-level sounding could come back with an invented or copied value instead of staying missing. Reports built on these values, such as the index lines with missing heights, must never show junk. The edge behaviour should be fixed by tests so it cannot drift unnoticed.

UPA_interp fills each field of the result from that field's own nearest usable levels. The existing test, EachFieldFromItsOwnNearestLevels, checks this when every field has levels around the request. What happens when a field has no level on one side is not written down anywhere. The report code probably relies on a missing field coming back as M and then printing a blank, so this gap matters.

I will add a test, mostly in pressure mode (mode 100), that checks three cases, two of them on the five-level column. With the dew point present only at the lowest level, a request at exactly 1000 mb keeps td missing, while t is the level's own 20 and p is the requested 1000. With direction present only at the top level, a request at exactly 500 mb gives 260, but at 520 mb the direction is missing because there is no level below with one. In that second case t must still be filled, which shows that one missing field does not blank the others. These two expectations are not mirror images: at the top the exact level counts, at the bottom it does not. I will write both down as the current behaviour and not try to explain them away.

The third case is a one-level sounding. Asked for its own pressure, the call should return 1 and carry only p, with h, t and spd missing. Asked in height mode (103) for its own height, it should carry only h, with p and t missing. Exact float equality with M is the right check here, because these values are never computed.